When a mouse click falls among keys typed within one frame, a name editor cannot tell which keys came before the click and which came after. So Clear can wipe letters typed after its press, or keep letters typed before it. The editor should see keys in their true order relative to the click, so Clear empties only what was typed up to its press.

Right now the keyboard's typed queue only knows the order of keys among themselves. NextTyped gives the oldest press and takes nothing else into account. The mouse's Poll only says whether a press began, not where it falls among the key presses. If Clear acts on its press, it has no way to take just the letters typed before that click. My plan is for the hub to number every key and button press. Each TypedKey carries its number, and the mouse keeps the number of the press that began as pressOrder. When several buttons begin a press in one poll, I take the lowest number. NextTyped then takes an optional bound and only hands out keys numbered below it. The default, kAfterEveryPress, keeps today's callers working unchanged. Since each typed key now carries its own Shift, I no longer need the kModifierKeys carve-out in LatchHeld.

The input test in this file should cover this. After the earlier keys are released, the test presses X, then the left button, then Y, and polls the mouse. It checks that one press began. Draining NextTyped with mouse.pressOrder must give exactly X. After that, an unbounded NextTyped must still give Y. The end-to-end editor tests cover Clear itself.